On large data sets, the quasi-Newton accelerated algorithm gets its parameter count, (I + L) times K, wrong. Once that product passes 2^31 it no longer fits and comes out corrupted, and the secant queue gets the wrong dimension. The count should be exact for any size the matrices can take, so that acceleration keeps working on big genotype matrices.

Right now iterate_until_convergence works out (G.size1() + G.size2()) * Qt_in.size1() in size_t arithmetic. It then narrows the result with static_cast<int> into the int member numParameters. extrapolate widens it back to std::size_t for n. Past 2^31 the narrowing is where the value is lost, because the product itself is fine in 64 bits. I, L and K are each ints, so (I + L) K fits comfortably. I'm changing numParameters to std::size_t in the header, which also needs <cstddef>, and dropping both casts. The alternative would be an overflow check that aborts, but that would refuse valid large runs for no reason. numSecantConditions stays an int, because it is small. The secant queue is built with this dimension, so I should probably check that its constructor and its error text take a size_t too. Otherwise the value would be truncated there instead.

For the test, I can build a GMatrix of 3e9 rows and zero columns, with Qt and P also of zero columns, so nothing gets allocated. The test should check that numParameters equals exactly 3000000000. It should also check, in a child process, that a run which reaches the queue fails with exit status 255. The failure message should report a dimension of 3000000000, which shows the value reaches the queue without being truncated.